Two test files carry private copies of the same helpers. One fills a temporary site book with a fixed sample tree of folders A, B, A1, A2, B1 and sites s1 to s5. One prints a folder's children with their Sort values. One dumps every stored folder and site row so a test can check that nothing changed. The copies already drift: the helper is called storedChildren in one file and childrenOf in the other. The sample tree and its string formats should live in one shared test-support place, so that the tests agree and a new test does not need to copy them again.

Today the main-window tree test and the store-level tree test each define, in an anonymous namespace, a fillSample(TempSiteBook&) that builds the same sample. Folders A and B are at the top with sorts 1 and 2. A1 and A2 are under A, and B1 is under B. s1 is at the top, s2 to s4 are under A, and s5 is under A1. Both files also define a dump(SiteStore&). It writes each user folder as "G<id>^<parent>/<sort>:<name>" and each user site as "S<id>^<folder>/<sort>:<name>". And both define a children helper that lists foldersInFolder and then sitesInFolder as "G<id>/<sort>" and "S<id>/<sort>". The bodies are the same, but the names differ: storedChildren in the window test and childrenOf in the other one. The comments differ slightly too.

The cause is plain copy-paste between test files. The danger is quiet divergence. If someone changes the sample in one file, for example by adding a site, the expected strings such as "G1/1 G2/2 G6/3 S1/1" stop meaning the same thing in the two suites. The format of dump could drift the same way.

I plan to move the three helpers into a shared support header next to the existing support/tempsitebook.h and support/windows/mainwindowfixture.h. The header is support/storedtree.h, and the helpers sit under a StoredTree namespace. Call sites then read StoredTree::fillSample, StoredTree::childrenOf and StoredTree::dump. The namespace avoids clashes with the helpers that stay local, such as childKeys and findPath. I pick childrenOf as the shared name because it reads better at the call site with the namespace in front. I considered adding fillSample as a method on TempSiteBook, but dump and childrenOf work on SiteStore, not on the book. A separate namespace keeps the book class focused on creating storage. The ASCII diagram of the sample tree should move along with fillSample, because the expected strings in both suites rely on it.

Edge cases are few, because the bodies move over unchanged. The order must stay folders first, then sites, since the expected strings depend on it. The format characters must stay the same: the caret, the slash and the colon. fillSample must still return false on the first insert that fails, through the && chain, so that QVERIFY catches a broken setup. childrenOf must still take a folderId, with 0 meaning the top level. The window test calls it with folder.mid(2).toInt() on keys like "UG1".

Other work: both test files need to include the new header and drop their local copies. The new support source probably needs adding to the test build target's source list, which still needs a look. Any other test that copied these helpers should be switched over as well. I should grep for fillSample and for the "G%1^%2" format. The comments on childKeys and findPath stay as they are.

No new behaviour is being tested. The proof is that every existing expectation still passes unchanged in both suites. That includes the new-folder ordering "G1/1 G2/2 G6/3 S1/1", the nested "G3/1 G4/2 G6/3 S2/1 S3/2 S4/3", the site case "S5/1 S6/2", and the dump comparisons made before and after cancelled inputs, failed adds and no-op drops. Those passing with the same strings shows that the shared helpers produce the same output as the copies they replace.